When the device asks the file transfer manager to Wait in the middle of a send and the link to it then goes away, the send stays suspended indefinitely. Its completion callback never fires and isSending() keeps reporting true. The caller has no way to stop it. I want a way to end a running send as failed when the link is lost. It should put nothing on the wire and call the completion callback exactly once with false. When no send is running, it should do nothing.

Today, once a send has waitRequested set, stepSend returns early and does nothing more until an acknowledgement arrives. The existing test for late acknowledgements shows that only a message from the device resumes it. If the device is unplugged, that message never comes. The only way a send ends is through endSend(ok, sendCancel), and nothing public reaches it for this situation. I will add a public AbortSend that calls endSend(false, false) only when sending has a value. Calling endSend lets the existing path clear the state and report onDone(false), so I am not repeating that cleanup. Passing false for sendCancel matters because a cancel message to a device that is gone is pointless. SendCancel already exists and is a different thing: it talks to the device. A caller that wants to stop a send without telling the device needs a separate call.

On edge cases, AbortSend with no send running must not touch the wire. Calling it a second time after an abort must not fire onDone again. Running the rig's clock after the abort must not restart or re-report anything.

While working on this I also want the test rig to deliver incoming messages through the real SysEx parse path into its owner, with the manager registered on that owner, instead of the standalone dump dispatcher. The late-acknowledgement test then uses rig.deliver. The new test puts the device into Wait at packet 2 and runs the rig until the send is suspended. It then checks that the callback results are exactly {false}, that isSending() is false and that the wire has not grown, and that a second abort plus more runtime leaves exactly one result.